The computer's audio through the USB bridge clicks. When the host starts a stream, its sound and ours begin at full level on the first frame. When the host closes the stream, or simply stops sending so its ring runs dry, the sound cuts off mid-waveform. The same happens in the direction toward the host. Each direction should ramp in over about 2 ms when it starts, and ramp out the same way when it stops or its data runs out, so no start or end is a step. A test should bound the step on both a close and a run-dry.

Today `exchange` returns at once when `streaming` is false. If `audioSideStreaming` was set, it clears `fromHostRing` there, so the last frame of host audio mixed into ours is followed by nothing. While open, it ramps our frame by the record gain and pushes it to `toHostRing`. It then takes from `fromHostDrift` and ramps that by the playback gain into the frame. `hostPeriod` on the bridge side mirrors this: it pushes into `fromHostRing`, takes from `toHostDrift`, and writes the result to `toPlay`. Only the user gains are ramped. Nothing shapes the stream itself at its edges, so its first and last samples are steps.

I want the fade at the consumer of each ring, not at the producer. A producer can fade in on open, but it cannot know when the other side will stop reading. It also cannot fade out a run-dry, because by then it is the one that has gone quiet. The consumer sees both cases. The condition for "playing" is that the stream is open, the drift corrector is primed, and enough is still queued to carry a full fade-out. I'll give each direction a small gain state stepping 1/kFadeFrames per frame, with kFadeFrames set to 6 frames. At 48 kHz that should be 2 ms, if a frame is 16 samples, as the tests' frames are. The state applies `Frame::rampGain` across each frame and skips the work when already settled at 1. Requiring `queued >= kFadeFrames * Frame::kSamples` means the fade-out consumes real frames from the ring rather than hitting silence midway.

The close path needs the most care. In `exchange`, the early return must only happen once `fromHostFade.gain` has reached 0. Until then the audio thread keeps taking from the ring and fading, and it clears the ring and drops `audioSideStreaming` only afterwards. While closed but still fading, it must not push our audio toward the host. So the push goes under `open`, while the take-and-fade runs regardless. Because the fade state only leaves the fading-out branch at gain 0, it starts from 0 on the next open without an explicit reset. On the bridge side, `toHostFade` belongs to the bridge thread. It is reset to 0 in `beginStreaming` next to the ring clear and drift reset, and `hostPeriod` passes `true` for open, since it only runs with a stream.

Edge cases: a stream that opens and closes before reaching full gain fades from wherever it is. A ring that refills after running low ramps back in. The threshold only decides direction, so a slowly draining ring just fades out once its fill falls below the threshold. The header comments need updating too. The class overview should say each side ramps over 2 ms, and `exchange` should say it does nothing once the host's audio has ramped out, not the moment the stream closes.

For tests, `runBridge` gets a point where the host stops, either going quiet or calling `endStreaming`. The new test asserts that the host-side step stays within about 2% of the tone's natural step in both cases. Since the audio thread now needs several frames after close, a `closeBridge` helper should end streaming and run a batch of exchanges, and existing tests should use it.

A run-dry leaves the ring toward the host full, so later overrun counts are noisy. The settings test should compare overruns against a baseline taken at its start instead of zero.